When the app quits, it releases AI resources on a detached worker thread. Nothing can tell when that worker has actually ended. The quit tests poll for the releaser's end, which is racy and can leave the thread running past the test. Callers, tests in particular, need a dependable way to wait until the release worker has finished.

Today releaseResourcesWithin returns void. It starts a detached std::thread that calls releaser->releaseResources(token), swallows any exception, and then, if the guard QPointer is still alive, queues finish onto the context using QMetaObject::invokeMethod. Once the thread is detached there is no handle to it. Tests can only poll releaser->ended through the event loop. It also touches guard from the worker thread, even though the context should only be looked at on its own thread. I return a std::shared_future<void> backed by a promise that moves into the thread lambda. The worker sets it as its very last action, after it has posted finish.

Joining is not an option: the quit must not wait for a release that ignores the stop request, so the thread stays detached. A shared future lets AppCoordinator keep releaseWorker_ and expose it for tests without blocking anything in production. I switch the posting over to postTo so that guard is only checked on the context's thread. Tests then call wait() on the future in place of polling. They should check that finish still runs exactly once after the worker ends late, and that the bound still fires first for a stuck release.